Paging through search results is fragile today. Each next page is asked for by posting a made-up pager body to one fixed list address, instead of pressing the "次へ＞" button on the page's own form the way a browser would. A start position is rounded down to the beginning of its page, so the run re-fetches postings the user asked to skip. When the list stops early, whether through no next page or a page with nothing new, the run quietly looks finished even though fewer postings were started than the count says. That run should show as incomplete, with the page kept to look at.

Right now `FetchListPage` takes the reading of the page in hand, builds a body with `BuildPagerRequestBody` from `nowPage` and `naviCount` (falling back to the current page number and `kDefaultPagerNaviCount`), and always posts it to `kListPath`. The form on the page is never consulted. If the site's pager form carries other fields, or posts somewhere else, we are sending something the site never sent. The page number also lives in a loose `pageNumber` local beside the page, not on the page.

I want to follow the page's own form. The list reader needs to know the address of the page it read so that relative actions and hrefs resolve the way a browser resolves them. So `ReadListPage` gets a page address as well as the base address, and `PostForListPage` passes `SiteBaseAddress() + objectPath`. That is why both path constants become `std::string`, and why `PostForListPage` takes the path as a string: the next page's path now comes from the form. With the form in hand, `FetchListPage` posts `nextPage->body` to `nextPage->path`. If the form exists but there is no enabled next button, it returns nothing, which means the list has ended. Only a page without any pager form falls back to the old body at `kListPath`, so older pages keep working. The page number moves into `ListPage` itself: it is one more than the previous page when we follow the form, and `wantedPage` when we use the fallback.

Following the form moves one page at a time, so I can't jump straight to the page that holds the start position. I loop `FetchListPage` until `page.number` reaches `firstPage`. If there is no next page before that, the run ends as incomplete. If a fetch fails, `listPageFailed` is set. I also compute `firstPage` from the page's own `pageSize` when the reader finds one, falling back to `kPostingsPerListPage`. I take `start % pageSize` as a skip into the first page, and set `StartedCount` to the start position itself, capped at the total, instead of rounding down to the page boundary. The skip applies only to that first page and is reset to 0 afterwards.

The bool from `FetchPostingsOfPage` mixes two different endings. I split it into `PageOutcome`: `RunEnded` covers all postings started, a stop, or a failed output file, and that is a legitimate end. `NothingNew` means the page had no link we hadn't seen, so the list stopped before the count did. `NothingNew`, and running out of pages by the pager, both go through `EndIncomplete`. It sets `listPageFailed` and calls `keepListPage` with a line giving the page number, the reason, the link count, whether a count was found, and how many postings were started out of the total. The older `unreadListPage` call becomes `keepListPage` with its own reason, so the logger probably needs that new entry point, and that still needs checking. `LogPage` also logs each `skippedLinks` href, so links the reader refuses show up in the log.

Edge cases: a stop during the skip-ahead loop falls through to the main loop's stop check and returns. A stop after the last posting of a page now returns `RunEnded` before anything is judged `NothingNew`, so it isn't counted as a failure. A start exactly on a page boundary gives a skip of 0. A start past the end still returns early after `ResetProgress`.

Tests should cover several things. The reader should give `nextPage` path and body, and `pageSize`, for a form page, and no `nextPage` when the button is disabled. The runner should follow the form across pages. A mid-page start should skip the right postings and set `StartedCount` to exactly the start. A list that ends short should leave the run marked incomplete with the page kept. The existing scan tests and benchmark must pass the page address too.